Field texts can arrive holding control bytes such as NUL, line ends or escape, for example when a data file is UTF-16 or binary, or when text comes through `--set` or the Python binding. They then get cut or misread along the way. Such input should be refused with a clear reason, while tabs stay allowed.

Today, loading a data file checks each line's shape, then copies `LineValue` into the fields. `TextsFrom` in the binding and `--set` in the runner pass text straight to `SetText`. A UTF-16 file has a NUL in every other byte, so its values reach the fields with NULs in them. A stray escape or carriage return gets through the same way. The writer test already treats "\r", "\n" and "\x1A" as texts that cannot come back. I want one shared test for this in the field header, so the data file reader, the runner and the binding all refuse the same bytes. The test catches bytes below 0x20 other than tab, plus 0x7F. Tab has to stay allowed because the seed's reader keeps it in a value.

In `ApplyDataFile` I also check for a byte-order mark before anything else. That lets the message say "UTF-16" or "UTF-32" rather than "line 1 holds 0x00". The value check has to run in the first pass, so a refused file changes no fields. Tests should cover a UTF-16 file with a BOM, a NUL in line 5's value, and the exact message text for each. Writing should still refuse "1\x1B" and an embedded NUL.